In the overview picture of a series, the S(Q) and g(r) panels with each input stacked lower than the one before, one input with wild values spoils the whole panel. The space between neighbouring curves comes from the largest span of any input, so a single outlier pushes every other curve apart and flattens them. The y axis is probably stretched the same way. The spacing and the axis should follow a typical input, with the top curve clear of the frame's edge. An outlier's curve may run out of the frame instead of dictating the layout.

Today each panel computes its vertical offset by taking, over all inputs with data, the largest max-minus-min of y and halving it, falling back to 1 when nothing has a span. Every curve is shifted by that offset times its distance from the bottom, so the first input sits on top. The panel does not set the y axis itself, so I expect it autoscales to the shifted data. Either way, one input whose values swing far wider than the rest decides both the spacing and the vertical range, and the ordinary curves end up as thin lines spread across a tall, mostly empty frame.

The cause is the use of a maximum. I want a statistic that one input cannot move: for every input I take its lowest and highest y, then the median of the lows and the median of the highs. That pair describes a typical input's extent, and half of its span becomes the offset. I considered using the median of the spans alone. But the axis also needs a typical bottom and top, so keeping lows and highs separately serves both needs. A small median helper with nth_element is enough. It takes the element at size/2, which for an even count is the upper of the two middle values, and that is acceptable here.

The axis has to be fixed explicitly, or autoscaling brings the outlier back in. So I switch off autoscale for y on the first curve, the one carrying the frame and extrasets. The range runs from the typical low to the typical high plus offset times n−1, since the top curve is raised by that much, with 5 % of the range as padding on each side. Major ticks come from scale() in plot/ticks.h so they stay round, with 2 minor ticks. I also give the frame a little room above via frame_pos[1][1], so the top curve and its name are not pressed against the edge. An outlier's curve will then leave the frame, which is the intended trade.

Edge cases matter. Inputs with empty y are skipped. If none remain, the defaults of 0 to 1 hold. If the typical high is not above the low, because all curves are flat or a value is NaN, I widen the range to low+1; the negated comparison catches NaN too. The count n is at least 1, because write_overview returns early on an empty series, so n−1 does not underflow.

While I am here, the cairo surface setup, PNG encoding and atomic file replacement move into a shared write_drawing next to png_bytes. It paints the background white first, so I should check that Panel::draw does not rely on its own fill in a way that conflicts. This file then drops its cerrno, memory and savefile includes, and the two panels are drawn inside a lambda with the same translate-and-clip per panel. The return value stays 0 or an errno, with EIO when encoding fails. I am also renaming colour to color in the palette and the helper, to match the style field it feeds.

A test should build a series of several similar inputs plus one with a much larger span. It should check that the offset and the y axis bounds equal those of the series without the outlier's extremes: the medians, the 5 % padding and autoscale off. It should also cover all-flat and all-empty inputs, and confirm the overview is still written as a PNG with the provenance comment.